When a capsule is read back as an Arrow table through read_arrow(), null cells come out as empty strings, so a column that mixed nulls and "" no longer shows which was which. The marker that sets a null apart is stored on the cell, but a cell with no bytes returns no tags, so the marker is lost on the way out. The Arrow read should give back nulls as nulls and empty values as empty values. Other read calls, which do not ask for this, should return exactly what they return today.

Today `process_capsule_into` builds a `CapsuleIds` from the capsule body alone. It interns the capsule, column and body span tags into one table and keeps `body_ids` to map a body tag to its id there. `RowReader` then goes through a cell's spans, sums the kept bytes into `size` and records tags through `note_tags`. When the cell's `length` is 0 it returns `PolicyDecision::NoMatch`, and the output records nothing that was on the cell. A null cell is stored as an empty cell carrying a marker tag. It therefore reads back the same as a real empty string, and the Arrow side cannot rebuild the null.

My fix is to let the caller name one tag, the null marker. For an empty cell, each span tag with that name is written to the output as a zero-length span at 0..0. I resolve the name once per capsule inside `CapsuleIds`. It keeps a byte per body tag id saying whether that tag's name matches, plus an `any_mark` flag, so the per-cell check is cheap. When no name is given, or the body never uses that tag, nothing runs per cell. Indexing `marks` by `t.tag` works because both the vector and the span tag ids come from the body's own tag table. The vector is filled only when a name is passed, and `any_mark` guards every use of it. The span goes through `out_id(ids_.body_ids[t.tag], false)` like other tags. I should confirm what the `false` argument means there before I rely on it.

A simpler choice would be to always keep every tag on an empty cell. That would change the output for every existing caller and for span-tag readers that expect none on empty cells. Limiting it to one named tag, and only when asked, leaves other callers as they are. `read_all` gains the parameter and passes it down. The binding's `read()` passes the marker name only when `ReadShape::nulls` is set. Only `read_arrow` sets it, so other readers get an empty string and no marks.

Edge cases. The check uses the output `length`, so the marker comes back only when the cell's returned length is 0. A non-null cell redacted down to nothing has no marker and so stays empty, not null. If a cell somehow carries the marker more than once, the output gets one zero-length span per occurrence, and the Arrow side should tolerate that. A name that matches no tag in a given capsule is harmless. On the Arrow side, `batch_from_read` now returns an optional error, and `read_arrow` raises it.

A test should seal a string column holding a null, an empty string and a value, read it with `read_arrow`, and check that the null and the empty string come back as different things. A second test should read the same capsule through a read without the marker and check that the output is unchanged, with no extra zero-length spans.